When a collected message is finished after a crash and one of its local copies cannot be placed, the whole plan stays as it was, so the next try works through every copy again. If the user has already read and deleted the inbox copy by then, the later try brings it back. A later try should make only the copies that were missing the first time. Copies that were placed and since removed must stay gone, and the message should count as received only once.

Today CCollectedMessage::Finish goes through m_copies and calls Place for each one. When Place fails, it adds the copy to the failed text and moves on. At the end it returns false if anything failed, and m_copies and the plan file stay untouched. Place only skips a copy that is still present. So once a copy is placed and then deleted by the user, the next attempt sees it as absent and makes it again. That is the cause: after a partial failure, the plan does not record which copies are already done.

My fix is to collect the copies that fail into a separate list. When there is a failure, I swap that list into m_copies and call WritePlan, so the hidden plan lists only what is still owed, and then I return false as before. I prefer this to marking copies as done inside the plan, because it keeps the plan's shape unchanged. The "receive" log entry needs care as well. It is currently written once per account for any newly made non-external copy, so an archive copy made on a later try would log a second receive. I plan to tie the log to the inbox copy being made instead, so a retry that only fills the archive stays quiet.

The test needs the archive folder to be unplaceable by putting a file where the folder should be. The first try should return 0 and leave the body in the inbox. I then delete the inbox copy, replace the file with a real folder, and try again. That try should return 1, the inbox should stay empty, and the archive should hold exactly the body.